The effects benchmark source does not follow the project's formatting style. The switch in makeBlasts puts each case label, its create call and its break on one line, and the summary printf call runs past the line-length limit. This file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour and output must not change.

makeBlasts picks one of six explosion types from i % 6, at a position derived from i, and calls its create with fixed arguments. Each case is written on a single line, such as "case 0: ExplosionA::create(x, y, 0, 0); break;". That is compact, but it is not how the formatter lays out case bodies. The final printf in programMain passes a long format string describing the mean and worst frame times, and the string starts right after the open parenthesis, so the line runs past the column limit. A formatter check probably flags both spots.

I am going to write the code the way the formatter would: the case label on its own line, then the call and the break on separate indented lines. For the printf, I break the line after the open parenthesis and indent the format string and the arguments below it. The string literal itself stays whole, because splitting it into adjacent literals would make the exact message harder to search for. Every call argument, the case order, the default branch and the format specifiers stay exactly as they are, so the printed output cannot change. No test needs to change. The only thing to confirm is that the formatter reports this file as clean and the benchmark still builds.